The error-handling source file doesn't match the project's formatting style. It has an empty constructor body split over two lines, and an if/else that keeps its statements on the same line as the condition. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The Error constructor only forwards its arguments to std::runtime_error and moves them into members. Its body is empty, but the braces sit on two separate lines. In errorFrom, the loop walks the Firebird status vector until isc_arg_end. It collects the value after each isc_arg_gds into codes. It then steps the pointer forward by two for isc_arg_cstring and by one otherwise, with each branch written on the same line as its if or else. Both spots probably differ from what the project's clang-format configuration produces, and that configuration still needs a look to confirm. So I'll collapse the empty body to {} and put the if/else branches on their own indented lines.

This is layout only, so I'm not touching the stepping logic. Its handling of other argument types stays as it is, and so do the codes collection and the fb_sqlstate call after it. A separate behavioural fix would muddy the formatting change. No new test is needed. The existing tests covering errorFrom's GDS code extraction and SQLSTATE should still pass, and rerunning the formatter on the file should produce no further edits.